When another node holds the roster lock, a roster save or load just blocks until that lock comes free. In the meantime nothing reaches the caller, a hang-up or the end of the caller's time goes unnoticed, and the save on the way out can keep the BBS node tied up. Waits should stay bounded and responsive to the session. The exit save should give up quickly, and a load that could not get the lock should say so instead of staying silent.

Today SaveMerged constructs SharedFileLock(RosterLockName) with the default wait, which blocks without spinning for as long as another process holds the lock. SavePlayers and SaveRosterOnExit both go through it. On exit that is the worst case. The session is already ending through a hang-up, time running out or an end signal, and the BBS keeps the node until the door returns, yet we could sit on another node's lock indefinitely. The lock is getting a bounded, session-aware way of waiting, so I'll give SaveMerged a wait-mode parameter instead of hard-coding one. SavePlayers passes LockWait::Session, so a mid-game save runs the session checks, tells the caller about a long wait and gives up at the race limit. SaveRosterOnExit passes LockWait::Leaving, which only tries for a moment. Losing that save is tolerable because each change was already saved as it was made, and I'll say so in a comment there. The existing failure path, SaveFailure(lock.Error()) when Held() is false, already covers a wait that gives up.

GetPlayers still uses the bool constructor. Since that wait can now end without the lock, Held() may be false. I'll still read the roster, because the file is only ever replaced whole. When the read didn't find the file missing, I'll append "Error: " plus lock.Error() to the messages so the problem isn't silent. Tests should pin down that a wait runs the session checks, says once that it is waiting, and stops at the limit naming the lock file.